The dialogs are in Italian, but the help button on many of them still reads "Help" (or "&Help" on the date calculator). It should read "Guida" everywhere, keeping any existing mnemonic, so that the UI speaks one language consistently.

In TFormCalcDate the bottom bar builds BitBtn2 ("Calcola e riporta"), Button_Canc ("Cancella data"), BitBtn1n ("&Chiudi") and BitBtn2n, whose caption is the English "&Help". The same English caption appears on the help button of many other forms: TFormWriteDoc, TFormArcAtt, TFormShaXml, TFormModStr, TFormCorrCampi, TFormStAnag, TFormDocXml, TFormFattSt, TFormF23Xml, TFormLeggiPdp, TFormCalc and the shared lifecycle tail. The cause is just the caption string passed to MakeNonDefaultButton. I change only that text to "Guida", keeping the ampersand here so the Alt+G mnemonic replaces Alt+H. It probably doesn't collide with the other mnemonics in this bar, but that still needs a look. The header comment on BitBtn2n changes to match.

I leave the object names alone, including "BitBtn2n" and "Button_Help". Code, connections or tests may look buttons up by those names, and they are not shown to the user. Other forms with an "Help" caption still need a search so nothing is missed. A test should check that each help button's text is "Guida" ("&Guida" here) and that the object names stay the same.